When a table is closed, its open file is kept for a quick reopen in the same process. A child process forked after that close can pick up the kept file on its own open. But the fork shares that open file with the parent, and a lock belongs to the open file. So a record the child locks does not keep the parent out, and both can hold the same record at once. A forked child should open the table afresh, so that its record locks exclude the parent the way another process's locks do.

Today KeptPool holds a list of key/handle pairs. keep pushes to the front and drops the oldest past m_max. take returns the first entry whose key matches, with no regard to which process stored it. After fork the child inherits the list and the handles, which are the very same open files as the parent's. Locks taken through such a handle belong to the open file, so the parent's later lockRecord on the same record succeeds and does not see the child as a holder.

I will record ::getpid() with each kept item, in a small Item struct replacing the pair. In take, any item whose pid differs from the caller's is erased as the list is walked, and only this process's items match by key. Erasing is right rather than just skipping. The child must never use those handles, and letting them go frees the child's slots. I would rather not add a pthread_atfork hook: it is more machinery, and a pid check at take is enough because that is the only door out of the pool. The header comment should say this.

The test closes a table, reopens it so it is kept again at the next closeAll, and then closes it and forks. The child opens "t", locks record 2 and reports 'L' through a pipe. The parent then opens "t" and expects lockRecord(2) to fail. It releases the child through a second pipe, waits for it and closes all four pipe ends. The child leaves with _exit so it runs no test teardown.